Print Setup currently opens only a page-setup dialog, so the user can choose the paper but not the printer or whether to print to a file. It should let the user pick the printer and the paper and keep that choice for the next Print. It should not print anything, and it should not ask about pages or copies.

Today OnFilePrintSetup opens a QPageSetupDialog on the app's shared Printer(). That dialog covers paper and margins, but it offers no way to choose which printer to use. The classic Print Setup command is about both the printer and the paper. QPrintDialog can choose the printer, and because it works on the same QPrinter, the choice carries over to the next real Print. The catch is that a plain print dialog also asks for a page range and a copy count, which belong to a single print job. So I restrict its options to PrintToFile and PrintShowPageSize, and I set the title to "Print Setup".

That dialog's accept button is labelled Print, which is misleading here because nothing gets printed. Qt has no API to relabel it. I look up the dialog's QDialogButtonBox and rename any button with AcceptRole to "OK". If a platform's native dialog has no such child, findChild returns null and the label stays as it is, which is harmless. The result of exec() can be ignored, because on cancel the dialog leaves the printer as it was. I also swap the includes to match. A test should pin down that the title is "Print Setup", that the page-range and copies options are off, and that the accept button reads OK.